The POSIX and Windows process-spawning code each carry their own copy of the same thread management for draining pipe read ends that a finished run leaves behind. That covers handing an end over, starting the one thread on demand, waking it, joining a thread that has stopped, falling back when no thread can be started, and stopping at exit. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared piece to own this lifecycle, with behaviour on both platforms unchanged.

Right now the POSIX OutputDrain keeps its own mutex_, handed_ list, running_ and stopping_ flags and thread_. Its adopt first drops a negative fd, then returns if stopping_. Otherwise it queues the end, and either wakes the running thread or joins a finished one and starts a new thread. If std::thread throws std::system_error, it clears handed_, which closes the end. The destructor sets stopping_, wakes, and joins. The Windows class repeats this almost line for line. Only the guard differs (it needs a completion port) and so does the wake mechanism. It is duplication, not a bug.

I'll move this into a class template in a new os/drain_thread.h, parameterised on the derived class and the end type (Fd or Handle). It calls the derived wake() and run() through CRTP, and the derived class makes it a friend so those can stay private. A virtual base would also work, but it adds indirection for no gain. The larger problem is that a base-class destructor runs after the derived members are gone, so the derived class must call stop() from its own destructor, while wake_ or port_ still exist. The platform guards stay in each adopt: fd >= 0 on POSIX, a live port on Windows. Then they forward to DrainThread::adopt. The <system_error> and <thread> includes go where nothing else needs them. I still need to check how run() reaches the queued ends and the stop flag now that those members live in the base.

Tests should check that an adopted end gets drained, so a writer that outlives the run is not hit by SIGPIPE. They should also check that a second adopt after the thread has exited starts it again, and that exit stops promptly even when a child never finishes writing.